Filtering the file buffer into a view copies every file name into the view's items. With up to 100,000 entries, the window holds a full duplicate of all names, which wastes memory and time on each refilter. The view should refer to the buffer's names rather than copy them.

Today TFileBuffer::Filter walks the main list and then, if requested, the Stock. For each matching name it pushes an Item holding a std::string copy of the name plus the record pointer. The data pointer already points into the buffer, so only the name is duplicated. The buffer keeps each entry in place until it is removed, and the view is rebuilt after every removal. That makes a pointer to the buffer's string as valid as the data pointer already is. So I store a const std::string* in Item and expose it through an accessor, name(), that returns a const reference. I choose a pointer over a string_view because callers want a std::string back. Keeping the accessor means callers only swap .name for .name().

In Filter, the lambdas already receive the name as a const std::string&, so I pass its address. I still need to confirm that ForEach hands out references to the stored keys and not to temporaries. Every user of item.name needs updating: the view model's Text and tooltip, FocusChanged, SelectedNames, DropOnShowStyle, ClearShownClick, WallpaperClick, FolderClick, and the tests. The FindRow test must keep its strings in an array that outlives the view. FilterAndStatistics should still confirm that name() yields the right paths for both normal and stock entries.